Today the monitor opens and watches every COM port it finds, even when the user asked for only some ports with -only: or -exclude:. The ports the user excluded should stay closed and unwatched, as if they had no device. Users also want to give ports friendly names, such as "Meter". Those names should appear next to the COM number in start lines, messages and port descriptions.

CreatePorts currently loops over AllComNumbers twice. First it sets watchable if any port has a non-empty WatchPath, and if so it builds the TPortWatcher. Then it tries OpenComPort on every port that has no Thread yet. Nothing tells it which ports the user ruled out. The cleanest fix is a skipped set that the owner sets before CreatePorts. I'll make both loops honour it: a skipped port never counts toward watchable, and it is passed over like one that already has a thread. That way a session whose only watchable ports are excluded doesn't start a watcher at all. The alternative is filtering after opening and then closing again, but that would still touch the device, and the user asked for it to be left alone. MonitorSession will compute the set from its options and the opener, and the list-ports command should skip probing those ports the same way.

For names I'll keep a per-port string array that only the owner's thread uses. PortName returns a reference, so an invalid port needs a static empty string to return. NamedPort builds "COMn (name)", or just ComName when the name is empty. SetPortName ignores invalid ports. Tests should check three things: excluded ports are never opened and never cause a watcher, NamedPort formats both forms, and out-of-range port numbers give an empty name.